When the history database fails, the message box shows SQLite's raw English error text ("The database … reported an error: …"). That text means little to users, is not translated, and gives no next step. A worse case: if the configured file belongs to another program and lacks the tables or columns the history needs, the user sees only a generic error, with no hint that the file is simply the wrong one. Messages should use the user's own words and say what to do, while the engine's original text still goes to the log for diagnosis.

Today problemOf maps SQLite codes such as busy, locked, read-only, I/O, cannot-open and malformed to specific problems. Everything else, including the generic error code 1, falls to TDbProblem::Other. For Other, problemText just joins the path and sOriginal, which is SQLite's English text, into the shown message. The existing test expects "SQLite text" in the result, so the raw text leaking into the box is locked in by the tests themselves. Meanwhile "no such table: coef" or "table devices has no column named comment" arrive as code 1 with text and end up as a bare error. A foreign file is a distinct situation the user can act on: move it aside, or restore a backup.

I'll add a Foreign problem and, for code 1 only, tell it apart by matching the three SQLite phrases "no such table", "no such column" and "has no column named". These messages come from the engine in English, so matching them by text is stable enough. Other code-1 messages, such as a syntax error, stay Other. I'm not going to trust the text alone without the code, so the text is matched only in the case for that code. The Other message becomes a fixed, translatable sentence saying the log holds the database's own words, with a retry hint. sOriginal stays in the signature, since callers still pass it and it still goes to the log, but is unused here. The refused-cell-edit test in the window tests has to change too: "locked" must now appear in the log view rather than in the box.

The test table should cover all three foreign phrases under code "1". A generic code-1 syntax error should still be Other. The constraint and no-code rows should now expect the new log-referring wording. Beyond the expected words, I want every row to assert that the output never contains "SQLite text" and never contains the database text itself when one was given. That second check is what proves the engine's words stay out of the box.